Warning and error message boxes show their text as rich text. When a caption or file name looks like markup, the box renders headings, images or links instead of the actual characters. Every message box should display its text literally, exactly as written.

Right now QtDialogs::warning calls QMessageBox::warning and QtDialogs::error calls QMessageBox::critical. Both static helpers leave the text format at its default, Qt::AutoText. Under that setting Qt guesses whether the string is rich text, so a caption such as "<h1>Big</h1>" turns into a heading and an img tag tries to load a picture. The static helpers give no way to change the format. So I will build the QMessageBox myself in one shared factory that sets Qt::PlainText and returns it as a std::unique_ptr. Both warning and error will call it and then exec the box. Patching each call site on its own would let the next dialog added forget the setting. The Yes/No/Cancel mapping in warning still switches on the exec result, so it keeps working. The header will need <memory> and <QMessageBox>.

The test should build a box through the factory with a caption full of markup, including a heading, an image and a link. It should then check that textFormat() is Qt::PlainText and that text() is the caption unchanged. Because the factory returns the box without showing it, the test needs no modal exec. The test file will then have to include the dialogs header.